A few platform source files do not follow the project's formatting style. Include groups run together, and short statements are laid out inconsistently: some case arms span several lines while some if statements sit on one line. The goal is for these files to match the style exactly, with no change in behaviour, so format checks pass and later diffs show only real edits.

In ChildProcess::start, the connect lambda's switch over Stream puts each case on its own lines. Null, Pipe and Merged each have the label, then the posix_spawn_file_actions call, then a separate break. The include block also runs the QFile include straight into the standard headers. Both differ from the style the other sources are expected to follow. That style probably comes from a formatter configuration that keeps short case labels on one line, separates include groups with a blank line, and puts the body of an if on its own line. The companion file has the opposite problem: its one-line ifs in sourceKind, skippedSourceLine and opensAsRegularFile need splitting.

I will run the formatter instead of hand-editing, so the result matches what a format check produces. I will not touch the switch's logic: same targets, same pipe ends, same nullFlags, and Inherit stays a no-op. Folding a case onto one line makes the Stream::Null line long, so I need to confirm the formatter accepts it within its column limit. Nothing should behave differently. The existing process tests should pass unchanged, and the only new check worth having is that the formatter reports these files as clean.